Reading an ISAM file costs a system call for nearly every access. Only the header node is mapped, and only for non-exclusive handles when the file already holds it whole. Index nodes and data slots always go through pread. Reads of the header, index nodes and record slots should avoid system calls where possible. Read-only media without locks must keep reporting read errors as error codes.

Today Register maps just the first ns bytes of the index file into head_map, and only when the handle is not exclusive and the file is big enough. ReadHeader and Resync use that mapping. GetNode, ReadSlot and SlotLive always pread. I want one read-only shared mapping per file, index and data, kept on Physical and used by all of these readers. The catch is that files grow while open, so a fixed-length map goes stale. The mapping will track a `valid` size, which is the file size when last checked. If a request runs past it, I fstat. If the file now covers the range, I extend `valid`. Only when the size exceeds the mapped capacity do I remap, reserving at least 16 MiB or twice the size so growth rarely forces a new mmap. Pages past the file's end are never touched, because files never shrink while open.

Anything out of range, or an mmap failure, returns null and the caller falls back to pread. Files opened without locks are marked failed up front, so an I/O error stays an error code rather than a SIGBUS. Unregister must unmap both maps.

Tests should pin down three cases. A slot appended by another handle must be readable after the map was created. Headers must resync through the map. Read-only opens must still use pread.